The TSPL printer tests, and the CPCL test beside them, describe their reference label as a "worked example". That phrase suggests a tutorial and tells a reader nothing about what the fixture is. It is simply the standard sample label: 400 x 240 dots at 203 dpi on gap media. The helper that applies its settings, the table of its expected text lines, the test names and the comments should all call it a sample label instead. This should be done consistently in both printer test files, so that test output and code read clearly and match each other. Behaviour and golden files must not change.

The TSPL test file sets up its shared fixture through a helper named WorkedExampleSettings. Going by its comment, it applies gap media 3 mm, density 8 and speed 4, and in the body I can see it setting m_iDpi to 203 and m_reg.iPrinttype to 0. Next to it is an array, kWorkedExampleLines, that holds the expected TSPL text lines. These run from "SIZE 50.05 mm,30.03 mm" through "SET RIBBON OFF" and "REFERENCE 0,0" to "PRINT 1,1". A test named WorkedExamplePageIsOneJobInOneWrite checks that this page becomes a single write whose parsed lines equal that array and whose payload is the prepared image. The same helper is also used as the baseline in many other tests: the parameterised settings test, the comma-decimal locale test, the 401-dot padding test, the zlib test, the compression fallback, the two-page test and the empty-image test.

The trouble is only with the name. "Worked example" sounds like a step-by-step tutorial and doesn't say what the fixture is, which is one particular sample label. "Sample label" describes it directly and reads naturally in gtest output. The CPCL test file uses the same phrase in a comment and in the test name WorkedExamplePage, so I am renaming there too, to SampleLabelPage. That way both printer backends refer to the fixture the same way.

I am doing a plain rename rather than something bigger, such as moving the settings helper into a shared header. The two files already differ: the TSPL file has a settings helper, while the CPCL test sets its fields inline with p.m_iDpi = 203 and so on. Merging them would be a structural change outside the goal of clearer naming. I also leave the golden file name page_400x240_203dpi_mode1.bin as it is. It already describes the content by its dimensions and mode, and renaming the file would mean moving data for no benefit.

Everything else has to stay byte-for-byte identical. That covers the expected lines, the 12480-byte prepared image check, the ExpectGolden comparison, and the settings values. Since only identifiers and comments change, the compiled behaviour of each test is unchanged. The one thing to get right is catching every use. The helper is called in roughly eight places in the TSPL file, and any call I miss would fail to build, so the compiler will catch omissions. Comments won't be caught that way. I will fix the one inside the one-write test that says the golden file "must itself be the worked example", plus the CPCL block comment.

Renaming tests changes their gtest names, so anything that filters on PrinterTSPL.WorkedExamplePageIsOneJobInOneWrite or PrinterCPCL.WorkedExamplePage would stop matching. CI scripts or documentation might do that, and I should grep the whole project for "WorkedExample" and "worked example" afterwards. Doing so should also turn up any other files that use the phrase.

No new test is needed. The existing ones already pin down what matters: the single-write structure, the exact text lines, the untouched mode-1 payload and the golden bytes. After the rename, the pass criterion is that the same set of tests builds and passes under their new names, with the golden comparisons unchanged.